The highlighter tool's on-screen outline does not properly track the brush. It should be exactly the circle the disc will paint, drawn with the outline pen. It should redraw at the new size when the size slider or arrow keys change the size. It should disappear in fill mode (Ctrl). The size control must not draw on the view once another tool is current. Without this, users cannot judge what a stroke will cover.

The tool already shows an outline when it becomes current. Moving the cursor erases it at the old spot and draws it at the new one, so two ellipses get recorded. The gap is the size parameter. Changing it through the slider or arrow keys probably does not reach the visible outline, so the circle stays at its old radius until the cursor moves again. It may also not match the disc's actual footprint or pen. I want the outline to be the disc's bounding circle, centered on the cursor with a radius of half the size. At size 6 that gives the rect from -3 to 3; at size 20 it gives ±10. The size parameter needs a change hook that erases the current circle and draws the new one, but only while the highlighter is the current tool. A listener that always redraws would paint onto a view that belongs to another tool.

Fill mode is the edge case. With Ctrl held, the adjust-cursor call erases the outline and draws nothing, because the fill has no circle. The test pins down each of these steps by counting the view's ellipses and comparing the rects. Erase-then-draw on move gives two entries. A size change erases the old rect and draws the new one. Ctrl adds only the erase. After popping to no tool, a size change adds nothing.